The end-to-end tests that run the command as the user nobody cannot work when the build tree lies in a folder only its owner can enter. The command sits in the scratch directory as a link into the build tree, and nobody cannot resolve that link. These tests should run as another user wherever the project is built. The common typical command line and the joining of console lines should also be available to every end-to-end test.

Today the CommandTest constructor always puts a symlink named "kvlnscan" in the scratch directory, pointing at KVLNSCAN_TEST_BINARY. That works for the owner. When the foreign-file tests drop to nobody, though, resolving the link means walking the build tree's path, and a private home folder stops that. Giving the directory wider permissions cannot help, because the block is in the build tree's parents. So the fixture needs to take a kvtest::Reach. With Reach::Everyone it copies the binary's bytes into the directory with readFile and writeFile, then chmods the copy to 0755 and throws if that fails. Otherwise it keeps the link as before. The default stays Owner, so other suites still link and avoid the cost of copying. The Reach also goes to dir_, so the directory itself is made where everyone can reach it. ForeignFileTest passes Everyone. It should still skip when TMPDIR or /tmp lie in private folders, since a copy cannot fix that.

While I am in this file, I am moving the typical arguments that the foreign tests defined locally into the shared kTypical. I am also adding console(), which ends each line with a line feed, so that expected output can be written as lines. The header comment must stop calling the command a link. The tests should check that the copy runs as nobody and that the skip fires when the parents cannot be entered.